The class-set enumeration for a given race and alignment builds and shows its starting window by hand. It repeats the same race, law/chaos and good/evil setup and the same out-of-range check that a helper further down the file already does for other callers. The two copies can drift, and then the reachable class sets would no longer match what the other code treats as "the window as shown". There should be one shared way to get the shown window, with behaviour unchanged.

Right now `allowedClassSets` makes a default `EligibilityModel`, calls `setRace`, `setLawChaos` and `setGoodEvil`, and returns an empty vector if any of them fails. It then calls `FormShow()` and starts its breadth-first walk from that state. Lower in the file, inside a later anonymous namespace, `shownWindow` does exactly this and returns `std::nullopt` for an out-of-range index. `allowedClassSets` comes earlier in the file, so it can't call `shownWindow` where that function sits now. That ordering is probably the only reason the copy exists. I'll move `shownWindow` up into the first anonymous namespace, ahead of `matches`, and have `allowedClassSets` call it. An empty optional still maps to returning `{}`, so bad indices behave the same.

I'm not switching to a forward declaration. That would keep the helper far from its first user and leave two places to keep in agreement. After the move, the later anonymous namespace still holds `tickedCount` and whatever follows it, and the later users of `shownWindow` still compile because the name stays in the same unnamed namespace of the file. In `allowedClassSets` I bind `start` as a const reference into the optional, which is fine if the walk only reads `start` (for example `start.stateKey()`); that still needs a check. Tests should pin down that `allowedClassSets` returns an empty result for an out-of-range race or alignment index, and that for valid inputs the enumerated sets are unchanged.